When a split writes checksums, each finished chunk is read back for hashing and then opened and read again to build its descriptor fingerprint. That second read of every chunk is wasted I/O on large splits. The fingerprint should come from the read-back the hasher already does.

Today the read-back hasher runs on its own thread and only feeds each block it reads into hasher_. FinishChunk then calls AddChunkRecord with the chunk path, which probably opens the file again to fingerprint its head. The hasher already reads those first bytes, so I'll have it keep a copy. It will hold a fixed array of kFingerprintHead bytes, cleared at Start. In HashBlock, any block whose offset falls inside the head is copied into the array, clamped to the space left. A head() accessor exposes it after Finish. Holes are hashed from zeros and never pass through HashBlock, and a chunk can be shorter than the head. Both cases are covered by the array starting zeroed, which matches "zeros past what was hashed".

On the caller side, FinishChunk passes FingerprintOfBytes(written, head(), kFingerprintHead) to AddChunkRecordOf, but only when writeChecksums is set. Otherwise the hasher never reads, so the old path-based record stays. HashBlock should return early on a read that yields zero or fewer bytes, before copying anything.

A test should check that a fingerprint built from the head equals one built from a fresh read, for these cases: a chunk shorter than the head, a chunk that begins with a hole, and a head split across several blocks.